Several GUI test programs (the thread test, the tray test, the screens test and probably others) each carry their own copy of the same check-failure macro and counter, plus the same few lines that make a temporary directory and point XDG_RUNTIME_DIR, XDG_CONFIG_HOME and KELVANE_REG_HKCU at it. The copies can drift apart, and every new test has to paste them again. I want these tests to share one check facility and one test-home setup.

Right now the thread test defines a static _Failures counter and a CHECK macro. The macro prints file, line and the failed condition to stderr and bumps the counter. main() then builds a template under /tmp, calls mkdtemp, and sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and KELVANE_REG_HKCU to that root or to HKCU.reg inside it. The tray and screens tests repeat the same block with different prefixes. Apart from the prefix, only the order of the XDG_RUNTIME_DIR and XDG_CONFIG_HOME calls differs. I'll replace these with a shared CHECK that counts into g_CheckFailures and a MakeTestHome(prefix) that returns the root path. That is better than copying the block into yet another test.

In this file both exit points have to switch to g_CheckFailures: the exit() in the offscreen branch, which leaves with the window still up, and the normal return. Each must still remove the root first. The shared header that declares CHECK, g_CheckFailures and MakeTestHome still needs a look to see how it reaches this file, probably through one of the existing includes such as qt_warnings.h. MakeTestHome has to set the same three variables the old code set, to the same targets. mkdtemp failing used to hand a null pointer to std::string, so the helper should handle that. The tests should show that a failing CHECK still gives exit status 1, and that each run writes its config and registry file only under its own temporary root.